The cursor manager takes the animations the cursor script returns and keeps them for its cursors. It does not register itself as their owner, though. A script that still holds one of those pictures can delete it or give it to another engine object while a cursor is drawing with it. A picture that some other engine object already owns can also be taken a second time, and then it is owned twice. Cursor pictures should be refused to deletion and to every other taker, with the refusal naming the cursor manager as owner. A picture that already belongs elsewhere should be turned down with an error line that names the cursor and the question. The cursor then goes without that picture instead of sharing it.

Today MakeCursor calls Lua::CallMethod<CAnimation*> for CreateCursorAnimation and CreateStartCursorAnimation and passes the raw pointer to TakeAnimation. That call converts the value and nothing more. The binding never learns that the manager now keeps the object. The script's handle still looks free, so DeleteAnimation or a function bound with Adopt would accept it. If another object already adopted the picture, the manager silently takes it too, and the picture could be freed twice.

The binding already has a rule for adoption through call arguments, AdoptIntoSlot and Adopt. Here the object arrives as a call result, so I need the same rule for a value. That means a template, AdoptValue, that takes a CRef. It converts the way As does and returns null for nil. It checks EnsureAdoptable against the keeper's life token, records the adoption with an owner name, and throws COwnershipError if something else owns the object. In the manager I add a private AskAnimation. It fetches the answer as a CRef, adopts it with the owner named "CCursorManager" and the manager as keeper, and feeds the result to TakeAnimation. On COwnershipError it logs "name - question: reason; the cursor goes without it." and returns null. Catching only that error type keeps a bad-type answer (CCastError) failing as before. The existing null checks already handle a missing start animation, and they now handle a refused picture as well.

A reload that hands the same picture back to the manager has to be accepted as re-adoption by the same keeper. That is why the ownership is tied to the manager's life token. The tests should pin down four things. DeleteAnimation and Take on a handed-out picture fail with "belongs to CCursorManager". The cursor keeps using that same picture afterwards. A picture Take already owns leaves CursorHand without an animation, the log names "Take already", and the picture is freed exactly once.